A match can only end by the rules' own conditions: elimination or domination. Players want a match played to a set number of rounds won, announced with the final tally, such as "Sud a gagné la partie : 3 manches à 1". The Qt interface needs to show this text, translatable, as the plain-text messages do.

In the Qt layer, texteMessage has cases for every Message::Sorte. The last case, NordParDomination, falls through to the final return, which gives the Nord domination text. The message struct now gains SudAuxManches and NordAuxManches, and their sud and nord fields carry rounds won. So this switch has to cover both. I keep the same shape the file already uses: NordParDomination gets its own return, SudAuxManches returns its text, and the new last case, NordAuxManches, breaks to the final return. That keeps every enumerator named, so the compiler still warns on any that is missing, and the function still ends in a return.

The arguments differ by side. Sud's text takes m.sud then m.nord, and Nord's takes m.nord then m.sud, so the winner's count always comes first. I add translator comments that say which number is which, because %1 and %2 swap meaning between the two strings. The wording has to match the plain-text renderer exactly, since the tests compare messages by their text.